Editing a bill so that it no longer carries a charge one of its returns gave back is not refused today. If a bill had a Delivery charge and a return gave that delivery back, the bill can be saved without the delivery, and the return is left giving back something the bill no longer has. Taking off one of two Packing lines is already refused, naming the return. Dropping a charge or line entirely should be refused the same way, naming the return and leaving the database untouched, so that bills and their returns stay consistent.

The check that stops a bill from falling below its returns counts, for each line without an item and each charge, how many times the returns give it back beyond what the live bill holds. In `extrasOver` a key only counts if the bill's current extras still contain it. Everything else is treated as standing on nothing of the bill, which keeps free-standing return extras unrestricted. That is why removing one of two Packing lines is caught: Packing is still on the bill, so the count rises above what it was. When the Delivery charge is removed completely, though, the after-state no longer has the key. The return's Delivery becomes "free", the count for it is zero, and nothing is refused.

The cause is that "stands on the bill" is judged only against the bill as it is now. I want it judged against the bill as it was or is. So `extrasOver` gets a second map of keys the bill had. A return extra counts if either the current bill or that earlier bill holds it. In `refuseReturnsBeyondBill`, the before-count passes `before.extras` itself. The after-count passes `before.extras` only when the bill was live before, and an empty map otherwise. A key the bill dropped then counts in full against zero held and shows up above the before-count, so it is refused with the usual message naming the return. I keep the "free" rule rather than dropping it. Return extras that never matched anything on the bill must still pass, and since `before.extras` is the only added source of keys, they still do.

On edge cases: if the bill was not live before, `extrasOver` returns empty for the before side anyway. Passing an empty map on the after side then avoids treating a newly live bill's history as binding. Removing a partial quantity keeps working as before.

The test covers both edits on every side: one packing line taken off, and the charges cleared. The bill now carries a Delivery charge of 50, so its part is 160. The error message must name Delivery or Packing accordingly, and `otherDocId` must be the return. A database snapshot taken before the save must equal one taken after, to pin down that the refusal writes nothing.